When the page calls set_tray_labels with a label cut off in the middle of an emoji, the label ends in a lone UTF-16 surrogate. The call should still succeed. The tray menu should show the sent labels, with U+FFFD where the broken surrogate was. The call should not be refused, and the menu should not be left unchanged.

The end-to-end test already checks that set_tray_labels with a wrong argument type is refused with an "invalid args" error and leaves the menu alone ("'Beenden'" is still there). A truncated label is different: it is a valid string from the page's side, but "Open \uD83D" holds an unpaired high surrogate. It probably fails strict UTF-16-to-UTF-8 conversion somewhere on the way to the native side. That would surface as a rejected invoke, or as a menu that never updates. The conversion should be lossy, replacing the lone surrogate with U+FFFD rather than rejecting the whole call. Dropping the character silently would hide the truncation, and refusing the call punishes the page for a plain string cut.

Where the fix goes in the bridge's argument decoding still needs a look. The test should pin down two things: the invoke resolves to null, and the tray menu eventually contains 'Open ' followed by the UTF-8 bytes EF BF BD. The menu update is probably asynchronous, so the test waits with wait_until.